Several test files each define their own class for setting the process umask during a test, and one test sets and restores the umask by hand. An assertion failing partway through that test leaves the umask changed for every later test. The umask handling should be shared once across the test suite and always restored.

This test file carries a private ScopedUmask class in its anonymous namespace. Its constructor calls ::umask(mask) and keeps the old value, and its destructor puts that value back. Copying is deleted. The HostFileStore tests have a near copy of it that names its member saved instead of previous. The DiskImageSave guest-copy test calls ::umask(022) directly and restores the old mask only after its loop finishes, so any early exit out of that test skips the restore. I'll move the class into a single test support header under qelp::test, beside TempDir, keep the same constructor and the same deleted copy operations, and include it from each of these files.

Here I drop the local class and add a using declaration. The ScopedSeam helper next to it stays as it is. The disk-save test then holds a ScopedUmask for the length of its body in place of the manual call pair. Other test files probably still have their own umask handling and should get a look. No new test is needed. The existing permission checks, which expect bits masked by 022, must still pass, and they show the shared helper sets the mask as before.